Verifying a signed-data message today answers only "did it verify?", never "who signed it?". For PKCS#7 messages the check always uses the first certificate carried, even though a message may carry several in any order and the signer info names which one signed. Callers such as the certificate verify path need the verdict to come from the certificate the signer actually names, and need that certificate back so they can tell whether the user's own selected key signed. The existing verify calls must keep working with the same results for callers that don't need the signer.

Right now `CPKCS7::Verify` pulls the encrypted digest and digest algorithm from the first signer info, but only if its version is 1. Otherwise it leaves an empty signature and falls back to SHA-1 and still goes ahead with the check. It then wraps `sk_X509_value(certs, 0)` in a copying `CX509`, runs `HashVerify`, and calls `Destory`. The comment there admits the signer's certificate is not matched against issuer and serial. `SM2P7Verify` already resolves each signer's certificate through `signerCertificate` and loops over all signers. It collapses everything into a single `verified` flag, though, so nobody learns which certificate verified.

The cause is twofold. The PKCS#7 path trusts the order of certificates in the message, and both paths throw away which certificate produced the verdict. Callers like `CCertificate::verify` can only say "valid". They cannot say "valid and signed by the key selected here", and a message that carries its own certificate will verify for anyone.

I'll add overloads that take an out-parameter holding the signer certificate as DER. `PKCS7Verify` and `CPKCS7::Verify` get a single string, and `SM2P7Verify` gets a vector, since several SM2 signers can verify. The old signatures become thin wrappers that discard it, so existing callers keep their bool result. Changing the return type would instead force every call site to change. In the PKCS#7 path I'll look the certificate up with `X509_find_by_issuer_and_serial` using the signer info's `issuer_and_serial`. That function takes a non-const stack, so `certs` loses its const. I'll wrap the found certificate in a non-owning `CX509` view, since it still belongs to the stack; I should confirm that the `true` flag really means no copy and no free. I'll encode it with `i2d_X509` only after `HashVerify` succeeds, and free the buffer with `OPENSSL_free`.

Some edge cases tighten. A message with no signer info, a version other than 1, or no `enc_digest` now fails outright instead of being checked with an empty signature. A missing issuer-and-serial, or one that matches no carried certificate, also fails. If `i2d_X509` fails, the PKCS#7 call returns false even though the signature checked out, because success is defined as having a signer to report. In the SM2 loop, a verifying signer whose certificate can't be encoded is simply not collected, and the result is true only if at least one DER was gathered. Both functions clear the out-parameter first, so a failure never leaves a stale signer behind.

Elsewhere, `CCertificate::verify` needs a matching overload. For SM2 messages it should pick, among the verifying signers, the one whose public key equals the selected certificate's, falling back to the first. For raw signatures it reports the held certificate itself. The header declarations need the new overloads and `<vector>`, and I still need to check for other callers of these functions.

Tests should pin these cases down. A PKCS#7 message carrying two certificates with the real signer second should verify and return the second one's DER. A message whose named signer is absent from the carried set should fail. So should a message with no signer info, or with the wrong version. The old wrappers should return the same verdict as before on ordinary single-certificate messages. At the certificate level, a message signed with a fresh key under a copy of the user's names should still verify. It should report a signer whose key differs from the selected one, while the user's own signature reports the selected certificate.